The shared editor frame can't serve the text-with-image document editor yet. That editor needs three things the frame doesn't offer today. It must keep the font's colour in the file under [FC]. It must start a new document with its own font rather than the blank default. It must save and reload its own keys, such as the text's place and alignment, beside the ordinary fields. A colour change alone should not count as a modification of the text.

Today the frame writes the font under [FN], [FS] and [FB] when avecPolice_ is set, and nothing for the colour. Vide resets police_ to an empty font. TexteAEcrire only builds the exercise text from the fields, the font and the ticked options. A subclass that keeps state outside the fields, such as where the text box sits, has no hook to save it or to read it back while the fields are filled. Rather than let EditeurTXT reimplement loading and saving, I'll add opt-in points to the base. AvecCouleur turns on the [FC] key. The file stores the colour as blue, green, red in hex, so reading goes through CouleurDocument masked to 24 bits and writing through CouleurBGR. PoliceNouvelle gives a new exercise its font. ClesPropres and LitClesPropres carry the extra keys, and an empty value is not written. PoliceAppliquee tells the subclass each time the font has been shown, so it can refresh its preview.

ChoisitCouleurPolice opens the colour dialog on the current colour. A negative result means cancel and leaves the colour alone. Either way it reapplies the font. It must not set modifie_. A test should pin down several things. A new document's font and the label the hook reads once the font is shown. A file's FF8000 read as 0x0080FF. The own key read back. The dialog's starting colour. Modifie staying false after a colour pick. The exact ordered file text after saving, with the empty key left out.